The recharge page and the order pay page each carry their own copy of the same payment flow: the request, logging the answer, handing off to WeChat or Alipay, and the WeChat-installed check. They should share one path, so both pages behave identically and can be tested the same way.

Today `ChongzhiViewController::recharge` and `PayViewController::requestPayment` each call `postFor` with their own callback. Each callback logs `PaymentHandOff::loggable(answer.dic)`, calls `PaymentHandOff::handOff` on success, and uses the same failure text and window overlay. `PayViewController`'s row handler and `ChongzhiViewController::clickBtnAction` also check `PaymentHandOff::weChatInstalled` before paying with WXPAY. I want a single helper on `PaymentHandOff` that takes the page, the endpoint, the parameters, the pay type and the success tag. The WeChat-installed check should live inside it. The call sites then reduce to the endpoint and parameters, and neither page can drift from the other. That means the check has to apply to every WXPAY request that goes through the helper, not only the ones these rows start.

These pages, and `MyMoneyViewController`, also each return a constant `kRowHeight` from `tableViewHeightForRowAtIndexPath`. Setting the height once on the table is simpler. `PayViewController` gets `setRowHeight(kRowHeight)`. I still need to confirm that the recharge and money pages set it too, so their rows keep the same height. Once the header no longer uses JSON types, its Json include can probably go, and `MHNetworkManager.h` can leave the recharge source file.

The test fixture's login, WeChat registration, `table()` and `weChatReturns` should move into a shared base that both pages use. Tests should then pin down that recharge and pay behave the same when WeChat is missing, when the request succeeds, and when WeChat returns a result.